Filling a report is slow. Every time it sets one of its roughly ninety fields, it searches the whole widget tree of the monitor page, and then of the advanced view form, to find the field by its component name. Lookups by name should be cheap, and the behaviour should stay the same.

Today FindField turns the std::string_view into a QString. It calls findChild on TMonitorPage, and if that misses it calls findChild on TAdvancedViewForm. Each call walks the whole child tree, so one report runs about ninety recursive searches, and the comment I am adding says that costs more than the rest of the work together. The forms are built once and their named widgets do not change afterwards. So I can index them once, at the end of each constructor, into a std::map keyed by objectName with std::less<> as the comparator. A string_view can then be looked up directly, with no conversion. I put IndexFields and the TFieldIndex type in field_builders, so both forms share them. Each form gets a const Field(name) accessor, and FindField can take const references.

There are edge cases. Unnamed widgets are skipped. If two widgets share a name, emplace keeps the first one that findChildren returns, which is probably the same one findChild used to return, but I should check that. Any widget created after the constructor would be missed. A test should check that known names resolve on each form, that the page wins over the view, and that an unknown name gives nullptr.